The first-levels test places each reference-solution apparatus by copying the game's own placement steps. It checks the stock, drops an icon at the screen point worked out from level pixels, sets the sprite angle, updates it, then checks placement and boundaries. This copy can drift from how the game really places and turns apparatus. Then the test stops proving that the reference solutions still work when a player places them. I want the test to place apparatus through the same path the game uses, and the placement description to live there too.

Right now the test fixture defines its own Placement struct, which holds a type, an x and y in level pixels from the centre with y down, and an angle in degrees clockwise. Its place() method then acts out the player by hand. It asserts that stock is left, converts the position with worldToScreen and kLevelPixelsPerMetre, and calls takeAlembic. After that it takes the last apparatus, sets the sprite angle to the negated degrees, runs one update step, and calls checkPlacement and checkBoundaries. The owner is now changing: checkBoundaries makes way for separate turn and release operations that hand off to the level's turnApparatus and releaseApparatus. So this hand-written order would miss whatever turning and releasing now do. It also goes on calling checkBoundaries, which the owner no longer exposes.

So I will move Placement and the drop-turn-release sequence into the placing code that the game itself uses. That is placeApparatus in apparatus_placing.h, which takes the in-game UI, the scene and a placement, and returns the added Alembic or null. The test includes that header and calls placeApparatus. It no longer needs its own struct or its vantrel Point alias. I could have kept the steps in the test and just swapped checkBoundaries for the new calls. But then two copies of the placement logic would still drift apart.

The stock check goes away, so placeApparatus has to report failure, for example when there is no stock left, by returning null. The test asserts a non-null result with the type as its message. The test keeps asserting that the apparatus count grows by exactly one and that the new piece does not overlap the others. That pins down that each reference solution still fits as placed.